A deferred HTTP reply is always answered with the timeout fallback once its deadline passes, even when the work that will complete it has already begun. The result is a premature timeout reply followed by wasted work. A handler should be able to say at the deadline that its work is under way. In that case the reply waits for the real completion instead of timing out.

Today `HttpResp::defer` takes a timeout and an `onTimeout` fill, and the session's `after_handler` arms `deadline_` with `expires_after(timeout_)`. When it fires, `on_deadline` settles the pending reply and finishes with `onTimeout_`, with no way to see that the completing work is in progress. I want an optional predicate, `HttpStarted`, defaulting to nullptr on `HttpResp::defer`. It is passed through `HttpResponder::defer` into the session, which stores it in `started_` next to `onTimeout_`. At the deadline, if it is set and returns true, I clear it and re-arm the timer with no effective deadline (`time_point::max()`). A plain return would not do, because the pending timer is what holds the connection's shared pointer while the reply waits; the completion cancels it as before.

I'll move the arming into `await_completion(deadline)` so both places share it, and clear `started_` in `send()` alongside `onTimeout_`. Tests should check three cases: a started predicate keeps the reply until a late completion arrives, a false predicate still yields the timeout fill, and a deferral without a predicate behaves as before.